The comment-header pass, which inserts routine comment blocks and aligns declaration lines after the first pass, costs more memory and time than it needs to on large sources. It copies the whole first-pass text into separate line strings, builds a second vector of output lines, and then joins them into yet another string. Most lines pass through unchanged, so this copying is wasted. I want the pass to produce exactly the same output while copying each untouched line only once into the final text, so that formatting big files stays fast and light.

Right now the pass constructor calls SplitLines on the first-pass text, which gives a vector of owned strings. Raw is computed by RawLines, which walks the text a second time and reproduces SplitLines' line-break rule, treating "\r\n" as one break and "\r" or "\n" alone as one. Run then moves or copies each line into Out, itself a vector of strings, and at the end JoinLines concatenates Out with '\n'. A typical line is therefore copied when the text is split and again when Out is joined. On top of that sit the per-string allocations for both vectors.

My plan is to hold Lines as string_views into the caller's text and to make Out a single std::string that I reserve up front. I reserve the text size plus a quarter to leave room for the header and routine blocks. A Write(string_view) helper adds the '\n' separator before every line except the first and counts lines in OutLines. A second overload writes a whole vector of lines, for FileHeaderLines and RoutineBlockLines. ShiftCharts needed Out.size() as a line count, so it now takes OutLines. Run returns the moved buffer, and JoinLines goes away. I'm assuming a SplitLineViews helper exists or will be added alongside SplitLines, breaking lines the same way. That needs a check, because RawLines now depends on it.

With views in place, RawLines no longer has to scan the text itself. For each line view it can compute the offset as line.data() minus text.data() and compare that against the spans exactly as before. This also removes the duplicated break logic, so Raw can no longer drift out of step with the splitter. It does rely on every view pointing into the original text. At construction that holds, but LineAfterBlock later rewrites Lines[end] to point somewhere else. That is fine because Raw is computed once, before any rewrite happens.

There are two spots where a line is actually modified. LineAfterBlock replaces the end line with the indent plus the text left after the end mark. That new string needs stable storage, so I'll put it in a std::deque. emplace_back on a deque never moves the existing elements, so views into earlier edits stay valid, which a vector would not guarantee. The second spot is declaration alignment. AlignDeclarationLine edits a std::string in place, so I copy the view into a reusable Aligned buffer, align it, and write it. That is one copy, only on lines that are eligible for alignment. In WriteRoutineBlock, the body lines have to become owned strings anyway for Unindented, and WithoutTrailingBlanks can now return a view, with the owning string built at emplace_back time.

A few edge cases. An empty text should still yield one empty line, if SplitLineViews behaves like SplitLines. The header lines are written before any source line, so the separator logic must come out right when Out starts out empty. Nothing ever writes an empty vector in a way that would shift the separators.

Tests should pin down byte-identical output against the current behaviour in several cases: files with and without a generated header, routine blocks whose end mark has trailing text, CRLF and lone-CR sources, declaration alignment around raw spans, and an empty input.